Six seeds in the randomized test run (31, 42, 101, 149, 164, 175) are still listed as open findings, so the run skips them even though their underlying problems are now being mended. They should run like every other seed, so that any return of those failures is caught.

`openFindings` holds the seeds whose findings are not yet mended. The comment above it sets the rule: a seed leaves the list together with its mend and a regression test of its own. The list probably acts as a skip list for the seeded run that starts at `ciFirstSeed`, but I still need to confirm how it is consulted. The fixes for seeds 31, 42, 101, 149, 164 and 175 land alongside this, so leaving those seeds in the set would keep hiding the very cases the fixes address. Dropping only those six is the right scope. The other 23 seeds still fail and must stay on the list. Otherwise the run goes red for findings nobody has mended yet.

This is a `std::set`, so order and layout carry no meaning. Rewrapping the initializer after taking entries out is purely cosmetic. For testing, each of the six seeds should now pass in the normal seeded run. Each finding also needs its own targeted regression test that reproduces the original failure directly, so coverage does not depend on the random generator producing the same case again later.